In Launcher::SetUp, each early failure (pipe2, epoll_create1, epoll_ctl) repeats the same message-building and return. The repetition makes the setup path harder to read, and the message wording can drift between branches. The failures should stay exactly as they are, same `halted_` text and same false return, with the error handling written once.

SetUp now has three failure branches that each set `halted_` to "the fleet could not start (" plus Failed(call) plus ")" and return false. Only the syscall name differs. I want one place that builds that message, so the pipe2 and epoll_create1 checks shrink to single-line early returns and the wording cannot diverge. A local lambda capturing `this` fits best. It needs to write `halted_` and call Failed, and it only matters inside SetUp, so a new private member function would widen the class interface for no gain. A macro would hide control flow. The lambda returns false itself, so each call site reads as returning the result of cannot("pipe2") and so on.

Failed probably reads errno. Since the lambda runs right after the failing call, nothing in between can change errno. The signal handler setup after epoll_ctl is untouched. Behaviour does not change, so any existing tests that check the halted_ text for setup failures should still pass without edits. I see no new test to write beyond confirming that the message for each call name is unchanged.